A Gauss-Newton problem's H from egaussnewton is treated as if it were entirely 2 J'J, but some of that curvature is really known curvature of f, such as a smoothing's. Problems need a way to report that part, so the gradient's rounding is taken from 2 J'J alone.

Today SqpProblem has egaussnewton, which returns H scaled by 2^-gaussNewtonExponent at accepted points after egradf. The method assumes all of H is 2 J'J. When a problem adds curvature it knows f has, say from smoothing a kink, the rounding estimate for the gradient that comes from H is too large, because it counts that known part as J'J. My fix is a second virtual, egaussnewtonknown, called right after egaussnewton. It fills d[0..n-1] with the diagonal of the known part, at the same power of two, and returns true where the problem supplies it. The default returns false, meaning H is all 2 J'J, so existing problems keep their current behavior. I choose a separate hook rather than changing egaussnewton's signature, which would break every override, and only the diagonal is needed for the rounding.

ValueScale also needs a knownCurvature(d) that passes this on, with zeros where the problem gives nothing. The bound is then taken from H minus d. A test should check that a problem reporting d gets a smaller gradient rounding than one that does not, and that the default problem is unchanged.